Saving a list file can fail without anyone noticing. The record-file and simple-list-file save calls return a status, but a caller can ignore it, so a failed write is silently dropped and the user is never told that their data did not reach disk. Ignoring these results should draw a compiler warning, in line with the other storage save calls.

DATSaveEntries and SimpleDATSave both return a DatStatus. DATSaveEntries refuses a table holding an entry the file could not store, and SimpleDATSave refuses items that would not read back as themselves, such as ones holding the delimiter. Nothing today stops a caller from throwing that status away. The same gap is being closed across the storage layer: the Ini save and write helpers, SaveToFile, the transcript savers and BlendStore's SaveAs and Write are all getting [[nodiscard]]. Marking these two declarations the same way makes the compiler flag every call site that drops the result. I prefer that to a runtime log inside the writers, because only the caller knows whom to tell. BlendStore, for instance, now passes the result of Write to a SaveNotice.

Adding the attribute will probably turn up existing callers that ignore the status. Each one needs a look: it should either report the failure the way BlendStore::Commit now does through SaveNotice, or discard the result on purpose where a failure really does not matter. DATAddItem and DATDeleteItem probably call DATSaveEntries and need checking to see whether they pass its status on. I am also naming the old class name, clsDat, in the header comment so people searching by that name land here. A test does not fit a compile-time attribute well. A build with warnings treated as errors is what keeps it enforced.